The Qt front end can only ask yes/no or OK questions. The engine needs to ask the user to pick one answer out of several labelled options, such as how to resolve a conflict, and to learn which one was picked. This has to work in the real dialog and in the scripted prompts used by tests. If the user closes the box without answering, a known default answer applies.

QtDialogPrompts::messageBox builds a QMessageBox, sets the program icon and maps the result to Ok, Yes or No, so there is no way to offer arbitrary labels. The DialogPrompts interface needs a new pure virtual that takes a QStringList of answers plus a fallback index and returns an int index. QtUserInterface::askChoice then marshals to the GUI thread and clamps the result back to the fallback. For the Qt version I use a Question box with no standard buttons and add one button per label with AcceptRole. I keep the returned pointers in a vector so I can match clickedButton() against them afterwards. If the fallback is in range, its button becomes the default. When the box is closed with Escape or the title bar, none of the buttons match and I return the fallback.

QMessageBox::setDefaultButton takes a QPushButton, so the cast needs QPushButton. The addButton-with-text overload hands back a QPushButton, so the cast succeeds. ScriptedPrompts needs a matching override. It records the call and pops a queued choice, falling back to the fallback when the queue is empty. Tests should check that the recorded call is there, that a queued index is returned, that the fallback is returned when nothing is queued, and that askChoice turns an out-of-range index into the fallback.